The dialog-form test checks that the Setup dialog's character-set combo box lists "US-ASCII" then "ISO-8859-1", but that order only matters because the Setup dialog stores it as values. The check should live with the Setup dialog's own test.

Right now the generic DialogForms test, which is about default buttons, first focus and tab order, also asserts that `CharSetComboBox` items 0 and 1 read "US-ASCII|ISO-8859-1". Its comment admits that the order is what the settings file stores and defers the encoding's items to "the Setup run". So the check sits in a test that has nothing to do with stored values, and the reason for it points elsewhere. I want to drop it from the form test and state the intent in the `SetupDialog` test. That test already drives the charset through UUencode keeping US-ASCII and the switch to MIME taking ISO-8859-1.

I'll extend that test's comment to say the items' order is the stored values' order. Whatever assertion pins the order, probably on the combo index after OK, should sit beside it. That way a reorder of the combo box fails in the test that explains why the order matters. I still need to check that the `SetupDialog` test really covers both indices. If it doesn't, I should add the item-text check there rather than lose the coverage.